RelayBuffer and ShadowsocksStream each store a buffer's size in a separate field next to the buffer. Every reset or reallocation has to update both, and it is easy to miss one. Sizes should always match the buffer actually held.

RelayBuffer keeps size_ beside data_. take() sets both, and passed() clears both when n is below small_size. ShadowsocksStream does the same with in_capacity_ and out_capacity_ in read_some, wait_readable, write and reserve_input. Each reset pairs a reset() with a zeroing, and a missed one would make size() or a capacity check disagree with the memory held. The ByteBufferDeleter already carries the allocated size, so I will add a capacity_of helper that reads it and returns 0 for an empty buffer. size() then derives from data_, the extra fields go away, and passed() compares size() with size_for_traffic().

In write I will also name the batch limit, write_batch, and hand the encoder up to one batch per call instead of looping over pieces. Whether encode splits a batch into chunks correctly still needs a look. The empty first write must still send the salt. Tests should check that size() is 0 after a reset and equals size_for_traffic() after take(), and that reserve_input grows only when the held capacity is short.